When the reader leaves a page whose sound was playing, the player toolbar stays on screen, keeping the old progress and time, and Play can still start that page's sound from some other page. The sound ought to belong to its page. Leaving the page should stop the sound and hide the bar. If the user has muted, the bar should instead stay with only the speaker and volume slider. The next page's sound should bring the full bar back. Going Back to the sound's page should restore its bar, stopped, ready to play. Any other page should not.

At present, PlayPageSound asks the page sound to play and then shows the player toolbar, but only in view mode 0. After that, nothing ties the toolbar to the page that started the sound. Navigating away leaves the bar up, the progress and title left as they were, and the held sound still playable: the Play command in OnPlayerControl resumes a paused player or calls Replay on whatever is held. The view itself has no notion of which page a sound belongs to, so it cannot tell when that page is left or shown again.

The ownership logic belongs in CPageSound, not in the view. It holds the sound, and it can record the owner as the first page recorded in the history after Play. The loading page shown while the page is built does not count. It can then put the sound aside and take it up again when that page's key is shown again. The view only needs two entry points, LeavePageSound and PageShown, plus HasSoundToPlay for Play and sentence links. I could have reused ShowPlayerToolbar(false) alone on navigation, but that would leave Replay still able to play, and it would ignore the mute case. PlayerBarViewFor already decides the muted volume-only layout, so LeavePageSound asks it with "no sound". When the answer is VolumeOnly, it hides just the play controls and keeps the bar. Otherwise it hides the bar. Before either, it resets the progress to 0, the title to "00:00:00" and the playing state, so a returning bar starts clean.

There are some edge cases. PlayPageSound must now re-show the play controls, because a muted leave hid them. PageShown re-showing the bar must present it stopped even if the player's own status lags behind. OnPlayerControl must not resume a paused player while the sound is put aside, so it checks PutAsideNow first. Without a CPageSound, LeavePageSound still stops the player directly. View mode other than 0 must not show the bar. A sound whose page never arrived belongs to no page. When a second page's sound replaces the first, Back to the first page has nothing to play. I am also adding a debug trace when the bar shows or hides, to help follow this in the field.

Callers that navigate, and the browser view's show-page notifications, probably need wiring to LeavePageSound and PageShown. That is worth a look elsewhere.

The view test should pin these down. After a leave, the bar is hidden, the browse view reclaims the room at wxRect(0, 24, 599, 375), and the title is reset. The next sound restores the bar and the 76-pixel offset. While muted, a leave keeps only kUnmute and kVolume, and the next sound brings back Stop and Progress. Finally, showing key 41 as recorded makes it the owner. Leaving it then hides the bar and leaves nothing to play. Another page, 42, does not revive the bar. Page 41 shown again without recording does revive it, with play controls, and HasSoundToPlay is true.